Downloaded components and programs can land on disk writable by group or others. This happens when the umask allows it or when the older copy they replace was that open. The programs only use such a file when no one else can change it. So every fetched file must end up changeable by the user alone, whatever the umask or the previous copy's rights.

Today ReplacingFile::open works out the mode itself when given mode 0. It lstats the path and takes an existing regular file's permission bits masked to 07777, and otherwise falls back to defaultFileMode(), which follows the umask. The download code constructs ReplacingFile with no mode, so a group- or world-writable old copy, or a permissive umask like 002, carries those write bits onto the new file. The download side needs that same starting mode but with 022 cleared. Rather than duplicating the lstat logic there, I am lifting it into a free function, replacingMode(path), declared in the header. open() will call it when m_mode is 0, and the download code will pass replacingMode(localPath) & ~022 explicitly. Other callers keep today's behaviour.

A link at the path still counts as no regular file, so it gets the umask default, and then the mask still applies. The test should set umask 002 and make an older copy group- and other-writable. It should then fetch an exe, an OCX and an RPT, and check that none has group or other write. It should also check that ownFileRefusal accepts each one, and put the umask back afterwards.